A termination signal that arrives while a start-up box is open, such as the question about merging a new standard-items file, is ignored until the main loop runs, so the program hangs on the box. Such a signal should give the box its safe answer and end the program cleanly. A start-up that fails on the data folder should also no longer report success.

Today main creates EndSignals only after DataFolder::open has run, so any box that open shows is outside its reach: a SIGTERM at that point does nothing, and the box stays up. When open fails, main returns 0 whether the user was told about a locked or unusable folder or not. I will create EndSignals right after StandardDialogs and connect its received signal to a new answerSafely on the dialogs. After that, every box gives its last button (No, Cancel or OK) or an empty text without showing. Whether a box already on screen also gets closed probably needs work inside StandardDialogs. I prefer this to blocking signals until the window exists, because the user's files must stay untouched at that point.

If open fails, I return 0 when the signal ended the program and 1 otherwise. The event loop then runs through ending.exec() instead of QApplication::exec(), so that path probably knows about an end that came before it started. The test sends SIGTERM at the upgrade question. It should check that nothing is merged, std_item.new is kept so the question comes again, and the lock file is gone.